The editor sources have drifted from the project's formatting rules. Short guard clauses are split over two lines. Closing namespace comments have a single space before the `//`. Some long constructor signatures and calls run past the line limit. The editor code should be brought back in line with the formatter's configured style so that later formatting runs produce no noise. Nothing about behaviour should change.

In ValueEntryControl, every early-out guard is currently written as an `if` on one line with its `return` on the next. That covers the null-param check in ValueText, the entryOpen_ check in Draw, the mouse and UI checks in OnMouseDown, and the text and typed-value checks in OnTextEntryCompletion. The namespace closer reads `} // namespace editor` with one space. The same patterns turn up in CornerScaleControl and EditorSession, along with a constructor parameter list and a packSize call that are wrapped badly. This all reads like the output of a formatter configuration that differs from what the project uses now. It probably means single-line short ifs are allowed, two spaces go before trailing comments, and there is a column limit. The likely cause is files that were edited without the formatter being run afterward.

The least disruptive fix is to reformat these files mechanically to match the configuration. I won't hand-edit a style that the formatter would just rewrite again. I'll only change whitespace and line breaks. The conditions, the trailing comment in Draw, and every statement stay identical, and I'll be careful to keep each `return` attached to the right condition. I still need to check whether other editor files show the same drift. There's no behaviour to test, so the real check is that a formatter check run passes cleanly on these files and the build is unchanged.